When a stroke is painted with symmetry on, every copy of a segment takes its own fresh snapshot of the area it touches before painting. On wide nibs with many mirror copies, that means repeated allocations on every mouse move. I want the copies of one symmetric segment to reuse that working memory among themselves. The result must stay pixel-for-pixel the same as painting each copy on its own, one after the other, and report the same dirty rectangle, in both hires and multicolor modes.

Today applyCoveredPaint builds a new Colormap with colormap.snapshotRegion(area) on every call. It uses that before-image to work out cell clashes after painting. applyStrokeSegment calls it once per segment, and the symmetric path calls applyStrokeSegment once per symmetry copy. So a single segment with, say, eight mirror copies allocates and fills eight before-images, each about the size of the nib's footprint. That churn is the cost I want to remove, and nothing about the output should move.

My plan is a small scratch struct, PaintScratch, that holds a Colormap named before. I add overloads of applyCoveredPaint and applyStrokeSegment that take one by reference. The existing signatures stay as thin wrappers that make a local scratch and forward to the new ones, so other callers keep working. Inside, I fill the scratch through snapshotRegionInto, which should reuse its storage where it can; that needs a look. I then read the before-image through a const reference. A pool, or a member buffer on some painter object, would also work, but an explicit parameter keeps the painting functions free-standing and makes the sharing visible at the call site. The header now needs the full Colormap type, so a forward declaration no longer suffices. resolveCellClashes also gets the changed rectangle passed in, which probably narrows its sweep. That means its own signature has to change too.

The risk is stale data. Each copy paints into the colormap the previous copy just changed, and its before-image covers a different area. The scratch must therefore be overwritten for exactly the new area every time, never merged with leftovers from the last copy. The copies also share one FootprintMask, and that stays as it is. Multicolor pixel width, copies whose reach spills off the canvas and get clipped, single-pixel nibs, and tiny or empty areas all have to behave identically.

The test should pin down the equivalence directly. For many seeded random rounds, I build artwork with noise, pick a random canvas mode, symmetry mode, axes, nib width and shape, colour, and a short segment. I apply the symmetric segment in one go. Separately, I apply each transform's mapped segment one by one with applyStrokeSegment, using the transform's mapAnchored endpoints, extraRotation and mirrored flag. Both the resulting colormaps and the returned rectangles must match. A fixed seed keeps any failure reproducible, and the round number goes into the failure message.